A thread that uses the multiple-object wait wrapper to wait for, say, a stop event and a wake-up semaphore cannot also wait on a socket. Today it has to choose between blocking on the socket and missing a stop request, or polling in a loop. The wrapper should let a caller wait for any of its objects or for a descriptor becoming ready, in one call. A ready object should win over ready data, the result should make clear which of the two happened, and the call should also work with no objects.

Right now m_wait collects a handle from each object with m_getHandle and bails out with lastResult_ set to 0 if any handle is null. It then calls c_waitForAny and maps the result: timed-out becomes -1, failed becomes 0, and an index becomes index + 1. The lower layer now offers c_waitForAnyOrDescriptor, which returns c_waitDescriptorReady when the descriptor is ready and no object is. The wrapper needs a method that forwards to it, plus a way to tell descriptor readiness apart from the values it already returns.

-1 and 0 are already taken and positive values are object numbers, so I'm using -2 for descriptor-ready as a public descriptorReady constant. The new method could copy m_wait, but then two copies of the handle loop and the result mapping would drift apart. Instead I'll pull out m_collectHandles and m_keep and have both methods use them, which keeps m_wait's behaviour unchanged. The events argument is passed straight through, with the lower layer's c_descriptorReadable and c_descriptorWritable values. The comment should say that an error or hang-up counts as ready.

Edge cases: with count_ at zero the collect loop does nothing and the lower call is still made, which is what the lower layer supports. A bad descriptor comes back as c_waitFailed and so maps to 0. A null handle still returns 0 without waiting. The lower layer's tests already cover priority, hang-up and bad descriptors. A wrapper test should check that a set event returns its 1-based index over readable data, that a readable socket with no ready object returns -2, and that m_getLastResult stores -2.